The new-password form writes the first password to disk through the shared global folder and then puts it into the global master password itself. The list's state is spread across globals that every form reaches into, so the other forms can't rely on one owner for the password and folder. Setting up a new password should go through the same single session the other forms use, with unchanged user-facing behaviour.

Right now frm_new::Command1_Click calls SetupStore::commit with Module1::Folder. Only if passwordInForce comes back true does it call Module1::MasterPassword.assign(first) itself. So the form decides when the in-memory password changes, and it reads a global folder. The password and change-password forms are moving onto a ListSession passed in by the startup procedure, and this form has to follow. If it kept writing Module1 globals, the session's idea of the password could drift from what was actually committed.

I'll give the constructor a ListSession& ahead of the openList callback and keep it as m_session. The commit becomes m_session.setUp(first), which still returns SetupStore::Outcome. The manual assign goes away, so keeping the password in memory after a successful commit has to happen inside setUp. I need to confirm that. The two message paths stay as they are: a "Set-Up Failed" box when the password isn't in force, and the softer note when only the new list couldn't be put in place. Whoever constructs frm_new, probably the startup procedure, must pass its session. A test should pin down that after setUp succeeds the session holds the password, and after a failure nothing is held.